The SQLFECHA collation is not a consistent order when a column holds impossible dates written in the stored form, such as "2024-02-30", "2024-13-45" or "2024-01-01 25:00:00". Against another stored date of the same length, such a text sorts by its bytes, as if it were a date. Against a day-first date or a text of another length, it counts as a non-date and sorts after every date. The comparison then stops being transitive, so indexes and paged reads over the column can repeat rows or lose them. Every text should compare the same way whatever it is compared with.

CompararFechas takes a shortcut when both texts have the same length and IsoGuardada accepts both. It then returns the sign of a memcmp. IsoGuardada only checks the length (10, 19 or 23) and the separators at fixed places. It never checks that the other places hold digits, or that the fields name a day and time that exist. In every other case both texts go through Momento: a text that is no date sorts after every date, and non-dates are compared as text.

That split breaks transitivity. "2024-02-30" takes the shortcut against "2025-01-01" and comes first. Against "01/01/2026" the lengths are equal but IsoGuardada rejects the day-first text, Momento rejects "2024-02-30", and it comes last. "2025-01-01" comes before "01/01/2026" by their moments. So the three form a cycle. The same happens with "2023-02-29", "1900-02-29", "0000-01-01", hour 25, and even "2024-0a-01", whose separators pass. A B-tree index or a seek-based pager built on such an order will misplace rows.

I keep the shortcut, because the collation runs on every comparison and memcmp is cheap. I make it exact instead. EnFormaGuardada checks every fixed place: digits where the form "0000-00-00 00:00:00.000" has a digit, and the literal separator elsewhere. It compares two overlapping vector windows against that template, so the check costs a few vector operations. FechaPosible then checks the fields. Year "0000" is out. Month must be 01 to 12, day 01 to 31, hour up to 23, and the first digit of minutes and seconds up to 5. Days above 28 go to DiasDelMes for the month and year. Both functions move to the shared date-text header, next to LeerFechaTexto. Exposing them lets a test hold them against the full reading, and the local IsoGuardada goes away.

In CompararFechas I handle equal lengths this way. If the bytes are equal, the result is 0. Otherwise I take the byte-wise first text. If both texts are in the stored form and the first names a possible date, it comes first: the other is either a later date or no date. If the first is not possible but the second is, the second comes first. If neither is possible, both are non-dates, and I compare them with CompararSqlSrv. That probably matches how the Momento path orders two non-dates, but I still need to check that. Texts that are not in the stored form fall through to Momento unchanged. This way at most two cheap checks run, instead of parsing both texts.

The cases to pin down are leap years (2024 and 2000 are leap, 1900 and 2023 are not), year zero, hour 24, minute 60, second 60, a letter in any digit place, and a malformed millisecond part such as ".5a0". The "T" separator is a date LeerFechaTexto accepts but not the stored form. It must go through the full reading and agree with the rest.

The tests should check more than the pairwise expectations in the existing table. They should check, over a set of odd texts (blanks, both date forms, non-ASCII, combining accents, invalid UTF-8), that both CompararSqlSrv and CompararFechas are reflexive, antisymmetric and transitive over every triple, and that texts comparing equal compare alike with any third. A grid of years, months, days and time suffixes should show that EnFormaGuardada together with FechaPosible accepts exactly what LeerFechaTexto accepts, apart from the "T" form. A subset of that grid, mixed with day-first dates and non-dates, also goes through the order check. A pager test over an indexed table holding these values should confirm that each one-row page, whether read as a slice or sought from where it starts, matches the statement as written.